The identity-keyed result map used during a call carries its own open-addressing table, with its own probing, growth and load-factor logic. The byte-string token map next to it has a near-identical copy of the same machinery. Two hand-written tables mean two places to get probing or resizing wrong, and two places to fix. I want both maps to run on one shared table implementation. Each map should keep only what is specific to it: its key, its hash, how it recognises an empty slot and what it stores. Lookups, insertions, token ownership and release must behave as they do now.

Today ObjectResultMap owns a `unique_ptr<Entry[]>` plus `mask_` and `used_`. `find` returns null when nothing is allocated. Otherwise it probes linearly from `hash(a) & mask_` until it meets the key or an empty slot, where key 0 means empty. `insert` grows first when `(used_ + 1) * 4 > capacity() * 3`. `grow` starts at 64 slots, doubles after that, and rehashes every live entry into a freshly value-initialised array. TokenTextMap repeats the same pattern with byte-string keys and a stored hash. A shared table template is taking over that pattern, so this map should use it as well.

My plan is to keep the public surface of ObjectResultMap unchanged: `Entry`, `find` and `insert`. Underneath, I replace the three members with an `OpenTable<Traits>`. The private `Traits` holds everything specific to this map. `Key` is `std::uint64_t` and `Slot` is `Entry`. `kFirstCapacity` stays 64, as before. `hash` is the same rotate-multiply function. `hash_of` rehashes from `e.key`, because an Entry stores no hash. `holds` compares keys and ignores the hash argument, since comparing a 64-bit address is already cheap. `is_empty` tests for key 0. The other map's traits pick 16 for `kFirstCapacity`, so first capacity stays a per-map choice and is not fixed in the shared code.

`find` becomes a straight forward to `table_.find(key_of(item))`. For `insert` I use the table's `find_or_insert`. Its callback gets the empty slot and the hash, fills in `Entry{a, value}` and returns true to keep the slot. That is the same shape TokenTextMap uses, where returning false means "do not store". The map's contract stays as it is: callers insert an item only when it is not yet present. So the lookup half of `find_or_insert` should always miss here, and the callback should always run. What happens on a hit, including whether the token already pushed to `owned_` is then simply kept, is worth confirming in the table code, even though callers should never reach that case.

Some edge cases depend on the shared table, and I need to check them there. First, the table must treat a value-initialised slot as empty. That holds for `Entry`, where key 0 means empty, and I'll state it above the struct. Second, a null token must still be recorded. `value` is null in that case and nothing goes into `owned_`, but the entry exists, so `find` returns a non-null Entry whose value is null. That is how "did not match" differs from "not evaluated". Third, `find` on a table that has never allocated must return null, as the old early return did. I also want to confirm that the shared table grows at the same threshold. If it does not, behaviour is still correct, but memory use changes.

On includes: `<memory>` is no longer needed here, and `<utility>` covers `std::move`. `open_table.hpp` is already pulled in through the header this file includes for the other map, though a direct include may be cleaner.

Tests should cover several cases. The same object seen twice must be evaluated once and give back the same token. A non-matching object must be remembered as a null result. Enough distinct objects must be inserted to force several growths past 64 slots, and every entry must still be found afterwards. Token reference counts must come back down once the map is released.